The gateway config can describe a line only as a serial device or a raw tcp://HOST:PORT device server. It cannot reach a unit over Modbus/TCP (mbap://) or Modbus/TCP Security (mbaps://, which needs a CA, certificate and key). It also has no way to serve a line's units to remote Modbus clients. Operators want both: lines that talk to networked devices, including TLS ones, and lines served over plain Modbus/TCP and over Modbus/TCP Security. The secured server should have its own certificates and a list of roles allowed to write. Errors should read as clearly as today's.

Today the header describes three kinds of section: [broker], [gateway] and [line N]. A line holds a device string commented as an absolute path or tcp://HOST:PORT, plus framing, baud, parity, units and the section's line number. Only [broker] carries TLS file names. The parser knows only broker, gateway and line, and it rejects any other key in a line. So an mbaps:// device has nowhere to put its certificates, and nothing says where a line should be served.

The line struct gains an OTlsFiles member for the device's ca, cert and key. It also gains two serve addresses, one plain and one TLS, each empty when unused, and an allow_plain_remote flag. The plain server should stay on loopback unless that flag is set. The server's own identity belongs in a new [server] section rather than being repeated per line. That section holds the ca, cert and key that verify clients, plus write_roles, because every served line shares that server's certificates. I give it m_nFileLine, which stays 0 when the section is absent. The cross-line check can then say "serve_tls needs a [server] section" and point at the line.

I could parse the new line keys inline in TakeLine. Instead I split them out. TakeTlsFiles reads ca, cert and key for both a line and [server], so the readable-file checks and messages stay the same in both places. TakeLineNetwork reads the mbaps certificates and the serve keys. Both return false after reporting an error, in keeping with collecting all errors of a file. I also update the header comment so it documents the new keys and the new section.

Edge cases. Two lines must not serve the same address. The exception is port 0, which picks a free port each time, so the duplicate check skips it. ca, cert and key on a line only make sense with an mbaps:// device, and I still need to check how TakeLine treats them for other devices. serve_tls without a [server] section is an error. Unknown-section messages now list [server], and [server], like [gateway], takes no name. Every struct keeps its defaulted operator== so the existing equality-based tests still work.

Elsewhere, Finish needs to dispatch to TakeServer, and the allowed-key table grows. The gateway starts an OModbusServer per served line from these fields, using the server's TLS files and roles. The CLI gets matching --ca, --cert and --key options. Tests should pin down these cases. An mbaps line with its certificate files parses into m_Tls. A [server] section fills Server() and its write_roles. serve_tls without [server] reports an error at the line's position. A duplicate serve address between two lines is rejected. A duplicate port 0 is accepted. Unknown keys in [server] are reported the way they are in other sections.